A repeater set window for a site with no name currently gets an empty window title. In the window list it then cannot be told apart from other windows. An unnamed site's window should still get a title that shows which set it is. Sites that have a name should keep using that name as the title.

Right now the constructor sets the window title to the trimmed site name, and refreshTitles sets it again the same way. When siteName() is blank, the title is empty. The sheet title label already carries something that identifies the set: set_.sheetTitle() with the grid layout's style title. The test expects that label to contain "Site:  4". So I'll compute that sheet title once in refreshTitles, use it for both the label and the fallback, and only use it when the trimmed name is empty. I'll run simplified() on it for the window title, because the label text has runs of spaces and possibly line breaks that look wrong in a title bar. The label itself keeps the raw text. Named sites keep their trimmed name as the title.

I'll drop the constructor's setWindowTitle call. I still need to check that refreshTitles actually runs during construction, after grid_ exists, because otherwise the title would be blank until the first refresh. The test should check that the window title for an unnamed new set starts with "Repeaters - Site: 4", with the single space confirming the simplification.